The test helpers each start child processes their own way. Some use hand-written posix_spawn and waitpid loops, others use popen with shell strings. NetNamespace::exec is one of the spawn copies. These copies should go through one shared way of running a command and checking its exit code, so fixes to spawning only need to be made once.

NetNamespace::exec enters the namespace through run() and then builds a char* argv by hand. It calls posix_spawnp with environ and loops on waitpid while it gets EINTR. It reports success only when WIFEXITED holds and WEXITSTATUS is 0. If the spawn itself fails, the lambda returns and ok stays false. PeerNamespace's runCommand carries almost the same code plus pipe handling, and several tests use popen. This file now includes the shared child_process.h, and the call becomes testkit::runProcess(argv).code == 0. That lets me drop spawn.h, sys/wait.h and the extern environ declaration.

The call must stay inside run() so the child inherits the namespace; moving it out would be a bug. I still need to confirm that runProcess reports a code other than 0 when it cannot spawn or when a signal kills the child, so those cases still come back false. A test should run "true" and "false" through exec in a fresh namespace and expect true and false. It should also run a missing binary and expect false.